The two connection-related message constants, for a malformed initialization string and for a connection busy with another command's results, sit at the end of the message block, after the file and XML messages. They should be grouped with the other connection and driver messages so related texts are easy to find and maintain.

Right now kTxtBadConnectionString and kTxtConnectionBusy are declared after kTxtParamType, at the tail of the message block. They come after the XML load, file read/write and parameter-type texts. They belong conceptually with kTxtNoOdbcDriver, which is also about establishing or using a connection. This is purely a matter of ordering. Each is an independent inline constexpr const char*, so moving them changes neither behaviour nor any value.

I am moving both declarations, with their exact wording, to sit right after kTxtNoOdbcDriver and before kTxtXmlLoad. The OLE DB string keeps its two-line split. I am not renaming or rewording anything, because callers probably refer to these names and may format or compare the text, and I want no semantic drift. Nothing else should need to change, since declaration order within this header doesn't affect lookup. A test isn't really meaningful here beyond the project still compiling and existing message checks still passing unchanged.